The sound device tests are split finely: a whole test exists only to check that opening fails when no platform is set. That check belongs with the other refusals of Open. The suite should keep the same coverage with fewer, more cohesive tests, as is being done in the other suites.

Today NoPlatformMeansNoDevice clears the current platform, builds a fresh SoundDevice and expects Open to return -1. OpenRefusesBadFormatsAndASecondOpen already covers the ways Open says no. So I'll move the no-platform case to the end of that test and drop the standalone test. The same folding of small tests is happening in the parser and frame loop suites. I'm appending the check rather than adding a comment to the old test because the assertion itself is one line, and reading it next to the other refusals explains it well enough.

The case differs once it is merged. When the platform is cleared, the earlier device d is still open from the successful Open, and it is destroyed afterwards with no platform set. I still need to check that SoundDevice's destructor and the fixture's teardown tolerate a null platform. If they don't, I'll restore the platform before the test ends, as the frame loop test does. I use a second, never-opened device named none so the assertion is only about having no platform, and not about d already being open.